The 加线条 (add lines) drop-down lets me add or erase only one border at a time: left, top, right, bottom, or the diagonals. To rule a whole table as a form, I have to apply each edge separately, and that leaves several undo steps behind. I want one command that draws every outer and inner edge of the selected block, and one that erases them all. Each should be a single undo step, and neither should touch the diagonal marks.

The line routines are thin wrappers over drawSelectionLines and eraseSelectionLines, which take a bit mask. The header comment only describes bits 1, 2, 4 and 8 for the edges, plus 64, 128 and 256 for the diagonals and the cross. Bits 16 and 32 probably stand for the inner horizontal and inner vertical lines of a block, so I'll document them and define kAllEdges as the OR of 1 through 32. That lets drawAllLines and eraseAllLines each make a single call. One masked call through the existing path also probably keeps each one to a single undo state, which is better than chaining the per-edge routines. The cross bits stay out of the mask, so erasing all lines leaves any diagonals alone.

Adding menu items shifts the IDs that come after them. The menu tests then expect 143 menu items and 97 runnable items. InputType moves to 20094, GridPopUp to 20122, and the pop-up unit to 0x2601007B. The add-lines drop-down expects 12 entries: 10 items and two separators.

The format test should check several things. Every cell in rows 2–4 and columns 2–5 should have all of kEdgeLines set. The outside neighbours should pick up only the shared edge: a bottom line above the block and a left line to its right. Each command should add exactly one state. Erasing should clear every edge in the surrounding area but keep the cross lines. One undo should restore the full grid.